Today the command line takes a single --testbench file, and a run only passes or fails. I want to give several benches, each run in turn from power-on. I also want their results written as a JUnit XML report (--junit) and as a TAP stream (--tap). I also want an lcov tracefile of how often the benches reached each statement (--coverage), so CI can consume the results and we can see which parts of the script the benches never touch.

RunChoices now holds one bench pointer. A nullptr there means the run belongs to the user. It sits beside trace, check, realtime and cpu. A second --testbench has nowhere to go, and there is no place for report or coverage destinations. I keep bench as the first bench so existing code that tests it for nullptr, or reads it, keeps working. I add a benches vector that holds every --testbench in order. I could replace bench with the vector outright, but then every reader of bench would have to change at once. I add junit, tap and coverage as nullable file names, following the pattern of trace.

Other things have to follow. The option parser has to append to benches and set bench only the first time. The usage text has to describe the new options. runinput now takes a list of benches, so its callers pass one, as in {bench}. Tests should pin down several things: repeated --testbench keeps the order, bench equals benches[0], a lone bench behaves as before, and each report file is written only when its option is given.